The core unit tests are spread over many small test cases, several of which check closely related behaviour. The random generator and the default robot counts are separate tests, as are piece stepping and direction codes versus piece pictures and draw/erase guards. I want these grouped into fewer, broader tests that keep every existing expectation and value, so the suite is shorter to read and each failure reports a whole result line at once. The board-edge test should also treat the empty middle cell the same way as the off-board cells, and its comment should say that explosions are covered too.

Today the random test seeds a `CRandom` with 0 and expects 38 from `Next`, then reseeds with 1 and checks 41, 18467, 6334, 26500, 19169 and 15724, each in its own `EXPECT_EQ`. A separate test walks four board sizes, 10×10, 15×15, 20×20 and 110×80, through `DefaultRobotCounts` and compares the joined pairs with " 1,1 1,1 2,1 44,22". Both are small, deterministic tables of numbers with nothing to set up, so they fit in one test that builds a single string. One comparison against "38 41 18467 6334 26500 19169 15724 1,1 1,1 2,1 44,22" fails with the whole sequence in view, which is more useful than a single wrong value without its neighbours. Order matters here. I read the seed-0 value first, reseed, read six more, and then add the counts, so the string follows the same sequence the old tests checked.

The piece tests split the same way. One test covers `StepToward` and `DirectionTo`. The next builds a `CHero`, a `CRobot` and a `CHeap` and checks their picture set and index, and that drawing or erasing twice is refused. Merging them only means running straight on from the direction table into the picture checks. The inline comments about the image staying put until the glide moves it, and about the 15×15 direction codes, fit better as one comment above the merged test that says what it covers in order. The step table, the direction table and the expected `PieceText` format stay exactly as they are.

I could also fold the piece-list test or the board test into these. They need their own setup, a list, or `CSettings` and a game, so they stay separate. Grouping is only worth it where the checks share nothing but a topic and have no setup between them.

In `BoardEdgesAndSizeChanges`, the cells that must hold nothing are looped over with a streamed `Pair` message, but (1,1), an empty cell on the board, is checked inside a compound `EXPECT_TRUE` with the two occupied cells. If it ever read as occupied, the failure would not say which cell. Moving {1, 1} into the loop gives it the same per-cell message, and the compound check keeps only (2,0) and (0,1). The later `"an explosion holds no cell"` check on (1,1) stays where it is, since it tests something else: the state after `AddExplosion`. The header comment should add that re-indexing on a size change applies to explosions as well. Probably the later part of this test already checks that, and I need to confirm it does before the comment claims it.

The same grouping is happening in the intro-picture tests, and the fake view now logs explosions before clearing them. Neither needs anything from this file. I just need to make sure the helpers I use here, `Pair`, `PieceText`, `CCell` brace construction and `std::to_string`, are still available through the includes this file already has.

For verification, every number and string that was asserted before must still be asserted, unchanged. The merged random-and-counts test must fail if any single value moves, because the whole string is compared. The board test should still separately cover off-board cells, the empty middle cell, the occupied cells and the explosion rules. Nothing in production code changes, so the suite should pass as it did, with fewer test names.